Several test files carry their own private copies of the same two small helpers: one creates an empty (or pre-filled) file on disk, and one reads back the visible text of every row in a list control. The copies have already drifted. Some trim the row text and some do not. One can write content into the file and another cannot. Only one names the failing path when a file cannot be created. The browser list tests should use one shared version of each helper, so every suite reads list rows and creates fixture files the same way and a fix lands in one place.

Right now this browser list test file defines two helpers in its anonymous namespace. The first is a `touch` that opens a path for writing, fails the test with the path in the message if that open fails, and writes an optional byte payload. The second is `entries`, which walks a `QListWidget` and collects each item's text after trimming it. The tests use `entries` everywhere they check what the file and folder lists show. That covers the file filter, the sort order, the non-UTF-8 case, the folder hierarchy, the failed-path case and the Enter-key navigation. Nearly identical helpers live in the browser, playlist and list box tests, under the names `names` and `texts`.

The problem is the duplication, and the fact that the copies have diverged. The playlist and list box versions return item text untrimmed. The browser versions trim it, probably because the directory and file lists pad their rows, so the tests compare against names like "music" and "/" without the padding. The `touch` in the other browser test lacks the byte payload and the path in its failure message. With each suite rolling its own helper, a reader cannot tell whether a difference between them is deliberate.

I am moving both helpers into shared test headers and including them here. The list reader needs to keep the trimmed and untrimmed behaviours apart. The playlist and list box suites compare raw text, including full paths in `list2`, where trimming should not happen. So the shared reader takes a flag that asks for trimming, and every call site in this file passes it as true to keep the current trimmed comparison. I prefer that to two separately named readers, or to always trimming, because always trimming would quietly change what the playlist and list box tests assert.

For `touch`, the shared version should be the richer of the existing copies. It should take an optional byte payload and report the path on failure, so no caller here loses anything. I still need to check whether this file ever passes bytes. If it does, the shared signature must accept them. Because `touch` now comes from a header, I also need to confirm it is not declared in a way that clashes with anything left in this file's anonymous namespace. The `StandInDrives` class stays in that namespace, so the namespace itself remains.

The test bodies do not otherwise change. Each assertion keeps the same expected lists, for example "A.wav", "b.mp3", "c10.mid", "c9.mid" for the ordering case and just "good.mp3" for the non-UTF-8 case. The same goes for the index lookups, such as finding "inner" before pressing Return and checking that "music" sits after "/" in the hierarchy. The only thing that changes is where the helpers come from. The other browser, playlist and list box suites switch to the same shared headers at the same time, so the old local helpers disappear everywhere and nothing is left that could drift.

What the tests should keep pinning down is unchanged. The file list shows only matching files and never folders, sorted in that order. An empty folder gives zero rows. The folder list shows the ancestry from the root. A failed `setPath` leaves both lists and their paths as they were. If the shared trimming behaves exactly like the old `entries`, all of these pass without edits to any expected value, and that is the check I will rely on.